When two copies of the program run at the same time, each writes all of its preferences to the shared file on exit. The copy that closes last undoes every change the other made, including changes to values it never touched. A save should write only what this copy changed, so that the other copy's edits survive.

Right now save() goes through writeFile(), which calls saveObject for the ignore list, the selection and the general preferences. Each of those three writes every property, whether it changed or not. So the last writer's snapshot of everything wins. To fix that, I need to know what this copy last read or wrote. I'll add a private `written` map, keyed by "group/name", with the priority map stored under its single group key. It gets filled in the constructor after loading, and also on the path where the file cannot be opened. storedValues() builds the current map. writeFile() compares the two and writes only the keys that differ or that the file lacks. QSettings re-reads the file under its lock when it syncs, so keys that are left untouched keep whatever is on disk.

There are some edges. A key the file does not yet contain is still written, so that the file lists every value. The priority map has to be replaced as a whole group, because removing a single entry means dropping stale numbers. After a write that succeeds, `written` probably needs to be updated to the new values. A test should run two instances against one file, have each change a different value, save both, and check that both changes survive.